Several test files each carry their own identical copy of a small helper. The helper runs a shell command, captures its standard output and records the exit status. The copies should be shared from one place, so that a fix or change to how commands are run in tests only has to be made once.

This test file defines a local Outcome struct and a run function in its anonymous namespace. run opens the command with popen, reads stdout in 4096-byte chunks, and closes it with pclose. It stores the exit status only when WIFEXITED holds, and -1 otherwise. If popen fails, it returns the default Outcome with status -1. At least three other test files carry the same code, nearly verbatim. I plan to move it into the shared test header, which I'll include as "testpaths.h", under a vlmtest namespace. Then each file pulls in the pieces it needs with using-declarations. That keeps every call site and the Outcome field names untouched, so no test body has to change.

The shared version must behave exactly like the local one, including the -1 defaults for a failed popen and for abnormal termination. The header also needs its own includes for popen, the WIF macros and std::string. I should check whether each test file still needs <cstdio> afterwards. The existing tests that call run are enough to pin down the behavior.